Every caller that needs GBK text from a UTF-8 literal writes `platform::CodePageText(platform::kCodePageGbk, ...)`. That is long and noisy, and it is spread across product code, tests and this fuzzer. I want a short, plainly named way to get GBK text at all those sites, with no change in what text comes out.

In the fuzzer, the expected balloon suffix `notATime` is built once as a static by converting a UTF-8 literal through `CodePageText` with `kCodePageGbk`. The picker's `Set` builds its balloon text the same way from `kNotATime`, and the fuzzer compares the two. The GBK form of the call appears in many places: fonts, messages, UI tables, error text and tests. Passing the code page each time adds nothing when it is always GBK, and it pushes lines past the wrap width.

I'll add a one-argument GBK helper next to `CodePageText` and switch every GBK call to it, both in the picker and here. The Big5 calls stay on the two-argument form because they are rarer. Some callers take the address of the result or hold it as a `const std::string&`, so the helper has to return the same stable reference that `CodePageText` returns now. It also has to accept a `string_view`. The existing picker test checks the GBK bytes of the prefix, and it should keep passing unchanged. So should the fuzzer's equality check between `expected` and the balloon text.